When the work area shrinks below a tool window's height, the window is moved up to the top edge so all of it shows, and its tools scroll. Today it lands on top of whatever other tool window is there, such as the preview it was docked below. It also gets re-glued to the work area's top, so when room comes back it stays up there instead of returning under the preview. The window should go beside the other tool windows where there is room. Once it fits again it should return to where it was docked, unless the user moved it in between.

Right now KeepInRoom takes no arguments. When the frame is as tall or as wide as its room and lies partly outside it, KeepInRoom moves the frame to the room's top or left edge and calls SaveDockRect. FormResize then calls ToolWindowMoved, so the move counts as if the user made it. That re-glues the frame: the old integration test even expects DockRect.TopTo to point at WorkArea.Bottom afterwards. Nothing remembers where the frame was. And because KeepInRoom knows nothing about other windows, it happily places the tool frame over the preview.

I'll pass KeepInRoom the geometries of the other visible tool frames. Once the edge position is chosen, it looks for the nearest free spot using a helper called FreeSpot, which I still need to write and check. I'll keep the offset of the move in m_kept and the point the frame was moved to in m_keptAt. In SetRoom, after fitting, a frame that no longer fills its room moves back by m_kept and saves its dock rect again. FormResize stops calling ToolWindowMoved, so the glue stays as it was. If KeepInRoom runs again while the frame is still where it last put it, the offsets have to add up. If the frame has been moved by hand, SetRoom compares pos() with m_keptAt and forgets the offset.

There is a subtle case with a frame docked by its right edge. SetRoom makes it wider to the left for the scroll bar, which changes pos() even though nobody moved it. So the "moved meanwhile" check has to run before the fit, and the move back has to run after it. Then the frame ends up with its old geometry exactly, right edge and all. The Room() accessor seems unused, so I can drop it, but that needs a look first.

The unit test should check several things:
- The frame lands beside an overlapping rect at the room's top and does not move on a second call.
- It goes back to (300, 150) when there is plenty of room.
- It stays at (100, 20) if it was moved by hand in between.
- A right-docked frame comes back with exactly its earlier geometry.
- A frame that already fits is left alone.

The integration test should dock the tools below a low preview and check they don't overlap after shrinking. It should also check that TopTo still points at the preview afterwards.